Writing the DB copy-information file ("DB Copy情報書込") onto an existing file marked read-only should not silently overwrite it or silently fail. The user should first be asked, in a message box that names the file. On "no", the file stays untouched. On "yes", the old file is kept as a ".BAK" copy and the new file is written. The new file keeps the read-only mark, so the protection the user set is not lost.

The menu command "DB Copy情報書込(&O)" writes a copy-information file named after the name chosen in the save dialog, with the extension ".CPI". The same behaviour is being added to other outputs: workbooks, DDL and INSERT scripts, and the SQL memo file. Each gets one box naming the path, with mrYes or mrNo deciding whether the file is replaced, and each keeps its read-only mark afterwards. I want the copy-information writer to follow the same pattern. It differs in one way: it already keeps a backup, so on "yes" the old content should become frozen.BAK and the new file should be written. On "no", nothing is written and no .BAK appears. When the file is written, the read-only permissions should be restored on it.

The test creates frozen.CPI containing "old" and sets its permissions to owner, group and other read only. It answers the save dialog and runs the menu twice, first with mrNo and then with mrYes, using ReportRecorder to capture the boxes. Each run must raise exactly one box, and its text must contain the full path. The file's content must start with "CONNECTSTR_S=" only after "yes". The .BAK must exist only after "yes". Because the loop runs in order, the "no" pass also checks that no .BAK is left behind. The permissions, ignoring the user bits (which platforms report differently), must still equal the read-only set after both answers.